When the app is in the foreground and a second push arrives while an earlier alert is still on screen, tapping "查看" on the earlier alert opens the page for the latest push's "u" argument instead of its own. Each alert should open the page of the push it asked about. Also, an auction-detail push that has no message text should open its page at once, like other text-less pushes, rather than asking.

Today showPush replaces message with auctionAlert for auctionDetail before it checks for an empty message. So an active auction push with no text never takes the open-at-once path that other text-less pushes take. I'll decide on the push's own text first, and only then swap in the fixed auction wording for the alert. The bigger issue is that alertViewClickedButtonAtIndex reads m_pushDict, a single member that each new alerted push overwrites. With two alerts up, the first one answers with the second payload's "u". The code comes from alert.tag(), so it stays correct, but the argument does not.

The tag only carries an int, so it cannot hold a dictionary. I'll keep a list that pairs a weak_ptr to each alert with its payload, and find the entry by comparing the locked pointer with the clicked alert's address. On a click I erase that entry, whichever button was pressed. Each time a new alert is shown I prune expired entries, so dismissed alerts do not pile up. If no entry matches, I fall back to m_pushDict, which I keep as the latest payload. The header needs the vector and pair includes, the new member, and updated comments. A test should cover two pushes in a row, where tapping "查看" on the first opens the first "u". It should also cover an active auction push with empty text opening at once, and one with text showing auctionAlert.